When the program closes and the settings file cannot be written, the echogram's placement save still pops up an error box, so the close stalls until someone clicks it. The window placements are also written before the session's closing snapshot. The close should never wait for a click. Write failures should be reported in the message window and events log, the snapshot should come first, and the echogram's keys and placement should still be saved.

Right now the beforeClose lambda in connectWindows stops the stall probe, writes screenshots, and then calls storePlacements() and echogram_->FormCloseQuery(). Two things are wrong with that. First, beforeClose runs before session_->closeSequence(), so placements are written ahead of the snapshot. Second, when the file is not writable, FormCloseQuery shows prompts_.showError, a message box that blocks the close. I will give placement storing its own hook, storePlacements, that TFNav calls after closeSequence. storePlacements itself will then save the echogram's DataWidth, Interval and placement through a method that only returns the error. The error goes to session().reportError like the other windows' errors, so nothing modal happens during the close.

The alternative is to leave FormCloseQuery in the close path and silence its box with a flag. That still leaves the echogram reporting in a different way from everything else. The echogram also gets an error-report callback wired to the session, so its own FormCloseQuery reports instead of asking whenever that callback is set. This probably matters because TFNav now closes open windows rather than hiding them. storePlacements should return after the first failure, so a file that cannot be written gives a single report and the echogram save is not attempted. RestoreWindowPlacement loses its sizing argument to match the new helper. Tests should check that a failed write during the close shows no dialog, gives exactly one report, and happens after the snapshot.